The exports for the next tools of a time-series chain do not follow the sign conventions of the processors whose files they imitate. In the baselines list, B_perp carries our own sign, but LiCSBAS reads that file in the GAMMA tables' sign, so every perpendicular baseline it gets is flipped. In the stack folder, the signs should be ISCE's, as topsStack writes them and MintPy reads them. The refusal for two secondaries of one date only says they "are of one date". It should say that they are different passes and name the date, so a user can see which inputs clash.

Today the export test expects each baselines.txt line to hold our perpendicular baseline formatted with "%.2f". That means the file keeps this tool's sign, while GAMMA's tables use the opposite one. A tool reading the file as LiCSAR output, such as LiCSBAS, would therefore get every baseline with the wrong sign. The stack folder test already expects Bperp as ours and Bpar as minus ours. That is ISCE's convention for a right-looking reference, but the comment only says "ours, minus ours", so nobody can tell why those signs are right or that they hold regardless of --convention. Each export should follow the convention of the processor it imitates, whatever --convention says. The pairs CSV is the one exception: it stays in this tool's convention.

For baselines.txt, the expected value becomes the negation of our perpendicular, formatted the same way. I write it as 0.0 minus the value, probably so that a zero baseline prints as "0.00" and not "-0.00". That matters for the reference's own line, whose baseline is zero. The date and DT columns stay as they are, including "-368" for 2007-06-12, which falls before the reference. I also update the comment to say the number is in the GAMMA tables' sign, minus ours.

For the stack folder, the expected numbers do not change. I reword the comment to say these are ISCE's signs for a right-looking reference. A left-looking reference would probably flip them, and this stack does not exercise that case.

The twin-secondary refusal now names the problem as different passes of one date and gives the date, "are different passes of one date (2008-07-30)". The test case comment says why these two count as different passes: the inputs carry no time that could tell them one pass. A test should pin down both the exact refusal text and that nothing gets written.

The stack folder also gains a manifest, and the export header documents how it refuses a folder that belongs to another reference. That behaviour probably needs its own tests elsewhere.